The virtual camera always starts with an empty card, a card that never fills, and the full set of operations. The SDK's card tests need a camera with pictures already on it before a host connects, and a camera that lacks an operation such as deletion. These are needed to cover listing, download, deletion refusal and free space.

Today the device builds m_deviceInfo once from the product ID and serial number, and isServed decides from the product family alone. No operation can be taken away from a single camera. Pictures reach the store only through a release, with their announcements. I add a withdrawn-code list to the device and check it in isServed, so the operation is answered as not supported. I also rebuild the DeviceInfo with that list so it is no longer advertised. Otherwise a host would be told the operation exists and then be refused. Doing it per device, not per product profile, keeps the other cameras of that product untouched. The DeviceInfo change applies only to hosts that connect afterwards, because a connected host already has the DeviceInfo.

Prefilling belongs in the store, which makes the files without announcing them. The device fills in camera and lens metadata and logs each file added. The public camera wraps both calls under its mutex. Tests should check that every card file is listed with matching bytes and that deletion is refused once withdrawn.